The diff command's tests have grown repetitive. Each kind-of-field row spells out a full two-line lambda just to set one byte before and after. Checking a file against itself has its own test. The "unreadable input names the file" check repeats what the shared command-error tests are taking over for every command. I want the diff tests shorter and easier to scan. They should still pin the exact line, block, offset and JSON path for each kind of field, and still show that an unchanged file yields no findings.

Right now the file declares a named struct, KindRow, used only by one test, and a table of rows. Most rows are a lambda that writes one byte into the "before" image and another into the "after" image at the same position. The number, reader number, flag, list and unnamed-byte rows all follow that pattern. Only the caption text, the runtime text 3541 and the byte behind the caption's NUL need real code. Positions such as lineByteAt(3, 2, "maxLength") are computed again inside the lambdas and again in the expected offset, and textBlock(3541) is computed again for the expected block and again in the expected offset. That makes the rows long and easy to get subtly out of step.

I'll add a small helper, bytePair, that takes a position and two values and returns the before/after change. It captures by value, so the returned function doesn't depend on locals outside it. The byte-flip rows then fit on one or two lines each. The text-based rows keep hand-written lambdas capturing by reference, because they call put with a length. I'll name the repeated quantities once: caption, captionBytes, maxLength, lineType and textsBlock. This way a row's change and its expected offset read from the same value. The row type becomes an unnamed local struct next to the table, since nothing else uses it. A Change alias keeps the function type readable. I considered keeping KindRow and only shortening the lambdas, but a one-use named type at namespace scope adds nothing.

The self-diff test currently loops over AllVersions on a random image. I'll fold a simpler version into the kind test. It writes a fresh image once and expects ExitSuccess, empty text output and "[]\n" for JSON. This drops the per-version random check and the empty-stderr assertion. Whether EveryByteOfEveryLayoutShowsAsExactlyOneChange or another test still exercises identical older-version files needs a look. If not, that's a real narrowing of coverage that I should weigh before dropping the loop. The merged test's name says what it now covers.

The unreadable-input test goes away here. The shared CommandErrors test is being rewritten to run each command against a rejected input. It includes a diff case on a text file named notes.Q72, checked against a good image. That case covers the foreign-file half. The missing-file half for diff specifically isn't in that table as far as I know, only info's missing file. I'll check whether runDiff's open-failure path is reached elsewhere before considering it covered. The fixture renames also matter: writeText becomes write and readAll becomes readBytes. Any remaining callers in this file must follow, or it won't compile.

For edge cases, the "byte behind a text's NUL" row still writes the same caption into both images and sets byte caption + 20 to 0x41 only in "after". The expected line is built from offsetof(MenuDef, caption) + 20. The runtime-text offset subtracts TextBlockOffset and textTableOffset(textsBlock), which must use the same block as the expected block field. SCOPED_TRACE(row.kind) stays so a failing row is identifiable.

The test should still pin, per row, these things. Text output is exactly the row's line plus a newline with status ExitFindings and empty stderr. The JSON has one change carrying the row's block, offset and path. Its field value prefixes the text line before ": ". The file-against-itself check must pin status, empty text output, and the JSON empty array.